When the working database cannot be opened at startup, the program shows an error box and quits. The user is left with no window at all, not even the restore window, so they cannot get their data back from the backups the program itself made. At startup the program should offer to restore from the newest backup. Without that, one damaged file locks the user out.

Today, if `Database::open` fails in `main`, the program shows `QMessageBox::critical` with the error and returns 1. The restore window lives inside the running program, so it is out of reach at exactly the moment it is needed. I want the failure to go to a small start-up restore instead. It would find the newest backup, ask the user, open a file dialog at that backup, and run `RestoreService` on the chosen file. If there are no backups, it falls back to the old error and exit; if the user declines or cancels, it exits without that error. To find the backup I need a `BackupService::newestBackup(dataDir)` that looks through the day folders under the backup root and picks the database file there with the latest modification time. An empty result means there is none.

The obvious shortcut is to sort the folder names, since `dayFolder` already encodes a date. I am not doing that. A clock set wrong when a backup ran gives its folder a wrong name, and the last file actually written is what the user wants. The test should first check that an empty data directory gives an empty string. It should then make two backups, with the folder named for the later date written first. Finally it should push that file's modification time back two days and check that the other file is the one returned. While I am here, I will also make the checked copy take the original's permissions, since a temporary file starts private.